The bench's clip-making code is hard to read. The DASH clip's ffmpeg call spreads a single command line over about a dozen lines of separately quoted arguments, and you cannot tell at a glance what it encodes. One ternary continuation in the timing helper is also misaligned by a column, so the file does not match the project's formatter. I want the DASH invocation to read like the ffmpeg command it is, with the same arguments in the same order. I also want the stray indentation fixed so formatting checks stay quiet.

In MakeClips, the big and small clips are built from a short source list plus a few flags. The DASH clip instead builds a QStringList literal in which every token is its own QStringLiteral: two lavfi inputs (testsrc at 1280x720, 25 fps, and a 440 Hz sine), a 10-second limit, a noise filter, libx264 ultrafast at 3M, yuv420p, AAC at 128k, the two maps, and "-f dash", followed by the output path. That is correct but reads poorly. I'll write the fixed arguments as one space-separated literal, split it on u' ', and append dash with <<.

Splitting on spaces is only sound if no fixed token holds a space. I checked, and none does: the filter and source specs use colons and equals signs. The output path is different. It comes from the workspace and could contain spaces, which is exactly why it stays a separate element after the split instead of going into the string. I'm not passing Qt::SkipEmptyParts, so each joined fragment must end in exactly one space and the last must not end in one. Otherwise an empty argument would reach ffmpeg. The resulting token order has to match the current list exactly.

The ThroughTheJob ternary only needs its ':' branch shifted one column left to line up under the '?'. Two other test files are getting the same kind of clang-format reflow, so this belongs with them. Nothing else depends on how these arguments are spelled. To verify, I'll run the bench and confirm the DASH manifest is still produced and the clip is still served and downloaded as before. A quick way to catch a split mistake is to compare the argument list before and after.